The editor window has an overview (全体図) of the whole chip map, opened from the Edit menu with F8, but nothing measures what keeping it open costs while someone works on the map. With the overview open, every click that changes the current chip may also make the overview redraw. That extra work should stay small. The performance figures should therefore show a click on the full map with the overview open next to the same click with it closed, and the ratio between them should stay within a set limit.

This benchmark file already pairs real-window operations against cheaper baselines and registers each pair with QVE_FIGURE under a number, a title and a maximum ratio. So far the figures cover deleting a subtree with and without redraw hooks, a click that adds a chip with and without the recovery copy, and opening a text of 100,000 warnings against qve-import of it. The overview window is newer, and a click on the map probably makes it redraw, because the current chip and its marks move. None of the figures measures that cost, so a slow overview repaint could go unnoticed.

I'll write one helper that builds the full map with bench::BuildFullMap, loads it into a Form1 through editor().ReplaceMap and shows the form. It opens the overview through overview_Click only when the caller asks for it. Two thin benchmarks then call the helper with the overview open and with it closed, so the only difference is the overview. Successive iterations click cells 61 and 60 in turn, one click each, so the current chip really moves every time. Clicking the same cell again could do no work at all and would flatter the result. After each Chip_Click I call processEvents so that the queued repaints happen inside the timed loop. I register this as figure 16 with a limit of 1.3.

One case needs care. If overview_Click fails to show the window, the "open" run would quietly measure the closed case and pass. So after the loop I check form.overview()->isVisible() and call SkipWithError if it is hidden. This needs the ui/Overview.h include and the overview() accessor on Form1. The menu test in the other file now expects a third Edit item, 全体図 on F8.